The expression message's encoding is described three separate times: once in the size calculation, once in the writer and once in the reader's switch. Each place lists field numbers, names and kinds by hand, so adding or renumbering a field means editing all three and keeping them in step, with nothing to catch a mismatch. I want each field described once and that one description used for measuring, writing and reading. The bytes produced, the error text on bad input, and the older and newer layout handling must all stay exactly as they are now.

Right now `SerExpression::encoded_size` adds up `varint_field_size` and `packed_size` terms for fields 1 to 13. It fills a five-slot `payloads_` array, copying from `view_payloads_` when a quadratic view is attached and computing `u32_payload` of the lists otherwise. `write` then emits the same fields in the same order by hand. `read_expression` has a switch that maps each field number to a member, a reader call and a name for `fail_in`. That is three copies of one schema, and the `payloads_` cache is shared between the view path and the list path, which makes it hard to follow which slot holds what.

My plan is to group the fields into three tables: the head (1 to 5), the quadratic lists (6 to 9) and the higher-order part (10 to 13). The head table takes the name for field 4 as an argument, because layout 0 calls it "linear" and layout 1 calls it "linear_values". Measuring, writing and reading all run over these tables, and each group keeps its own payload cache. The view path cannot use the quadratic table, since it streams from the adjacency rows. So it keeps `write_quadratic_view` and reads `view_payloads_` directly instead of copying them into a shared array. Its size is still computed by hand for fields 6 to 9, using `view_entries_ * 8` for field 8. Keeping the split into three groups, instead of one flat table, is what lets the view path swap out only the middle group.

For layout 1 I could keep a side channel into `SerExpressionV1Extra`, as the switch does now. A cleaner fit with a table-driven reader is a private struct that derives from `SerExpression` and adds `linear_indices` and `is_new`. I read into that struct with the combined table plus fields 14 and 19, then move those two members into `extra` and return the base object. That way fields 14 and 19 are simply absent from the layout-0 table and get skipped as unknown, which is what the `goto unknown` does today.

There are several edge cases. The offset rule must survive: field 3 is written when `offset != 0.0`, so NaN is written and -0.0 is not. Whatever descriptor the head table uses for field 3 needs to keep exactly that check. I still have to confirm the field helpers support it. Error reporting has to stay the same, with "SerExpression" and the field name passed to the failure. So `kMessage` moves next to the reader and is handed to `read_message`. `measured_` must still be set so that `write` does not measure twice. When there are no view rows, fields 6 to 9 are skipped on the view path; that still needs a check against what the measured size assumes.

Outside this file, the field tables and the `SerExpression` members that hold the per-group payload caches probably live in the header. The wire helpers `measure`, `write_fields`, `read_message`, `packed` and `varint` have to exist. The reader and writer includes can go from this file only if the header or the helper header pulls them in, and I need to check that.

Tests should check several things. Encoding must be byte-for-byte the same as before for a plain expression, for one with higher-order terms, and for the view path compared with the list path on the same data. Offsets of 0.0, -0.0 and NaN must behave as described above. A truncated or mistyped field must produce an error naming the message and the right field, including "linear" versus "linear_values". A layout-1 payload must fill `extra`, and the same bytes read without `extra` must skip fields 14 and 19.